The sources disagree on layout. Some files put short function bodies and switch cases on a single line. Others write `const QString &` with the ampersand next to the name, and some put the opening brace of a function at the end of the signature line. This makes diffs noisy and the code harder to scan. The whole tree, including the mask edit's `toQtMask` and its small helpers, should follow one formatting style so that future changes show only real edits.

Right now `TMaskEdit::toQtMask` packs each mask-character translation except `>` into one line. Examples are '0' to '9', 'L' to 'A' and 'C' to 'X', with `!` simply dropped. `clear()` and `invalidInputMessage()` are written as one-line bodies. The other sources mix this with other habits: the reference sits on the parameter name in some headers, braces open on the signature line in the URL and query-builder code, and lambdas are inlined. The cause is simply that there is no single enforced style.

The plan is to apply one consistent layout everywhere rather than adjust files by hand. Every case label gets its own line, with the statement and `break` below it. Function bodies open on a new line. Constructor initialiser lists break onto their own line. `&` binds to the type. The tool also decides where a lambda is wrapped, based on line length. That is why the `TMoneyEdit` lambda goes the other way and gets folded onto a continuation line.

The main risk is changing behaviour by accident. So the mapping table in `toQtMask` must stay identical character for character. That includes the `>` handling that looks ahead for `<`, and the `!` case must keep producing nothing. The message strings must also stay byte-identical. Existing tests for mask translation and acceptability should pass unchanged, and no new test is needed beyond confirming the build and those tests.